The tests for the window layer's serverless pieces have grown into several separate cases. They check helpers one by one: the empty command line, joining arguments back into a line, slash conversion in the instance name, and the wide/UTF-8 round trip. Much of this is detail that does not guard the behaviour the game relies on. I want the command-line and instance-lock coverage reduced to one compact case that still pins the rules that matter. Splitting happens on blanks only, the vector stops at 64 entries, and the instance lock is exclusive per name. The suite should stay short and readable.

Today the file has one case for the command line and another for the instance. The command-line case checks several things: an empty line yields a count of 1, so slot 0 is reserved; a padded line yields three; a 70-word line caps at UG_MAX_ARGS with argv[63] equal to "w62"; and joinCommandLine glues arguments with spaces. The instance case checks that instanceName turns backslashes into forward slashes, then claims a lock under a pid-unique /tmp path. A third case round-trips a string with an accented letter and a euro sign through ugWideToUtf8 and ugUtf8ToWide, and checks that a buffer of four refuses the conversion. The header comment still lists "text" among the pieces covered.

The behaviour worth guarding is narrower than that. Only blanks separate words, so a tab and a double quote stay inside the word, and the vector never overflows its 64 slots. The lock must refuse a second claim of the same name while still granting a different name. I will fold these into one case that builds a single line. It starts with the same padded "alpha" and tab-quote "beta" words, then appends seventy " wN" words. One splitCommandLine call then covers leading blanks, runs of blanks, tab and quote passing through, and the cap. I will compare argv[1], argv[2], argv[3] and argv[63] as one vector of strings, so a failure prints all four at once instead of stopping at the first.

The indices need care. Slot 0 is reserved, "alpha" sits at 1 and the tab-quote word at 2. The numbered words then start at 3 with "w0", which puts "w60" at 63, the last slot. The returned count must equal UG_MAX_ARGS exactly. That shows the split stopped at the cap rather than writing past it. The trailing blank after "beta" only joins the blanks before " w0", so it adds no empty word.

The lock part stays as it is: a pid-derived path keeps parallel runs apart. The first claim returns 1, the repeat returns 0 and a "-other" suffix returns 1. Dropping the instanceName, joinCommandLine and UTF-8 assertions removes their only checks in this file. Whether those helpers are covered elsewhere, or are still used at all, needs a look before I treat them as unguarded. The header comment loses "text" to match what the file now covers.

This fits a wider trim across the test suite. The vector math test keeps only the perspective and look-at checks. The game test asserts the mallets mirror each other across the centre. The window tests drop the WM_SIZE and unknown-window case, reset the draw and resize handlers in SetUp, and run openbox and tint2 with a home of their own that is removed afterwards. The window search now scans the root's direct children only. None of that touches this file's includes beyond what the tests already use.